The trail's dark edge currently refuses to paint over any pixel that already has the trail's light core colour, even when a trail is being drawn from scratch. So if the image underneath, such as a map picture, happens to contain that exact colour, bright specks show through the dark border. A fresh trail should get a solid dark edge everywhere. Only a stretch that continues a trail already drawn should leave that trail's light core showing.

Right now the `stamp` lambda in `paintTrail` only writes a pixel if the colour being drawn is `kTrailCore` or the pixel is not already `kTrailCore`. That rule is there so that a stretch appended in `drawTrailIntoFrame` joins the earlier trail seamlessly. But it applies unconditionally. It cannot tell a core pixel from a previous trail draw from a map pixel that just happens to be 0xff00e0ff. On a first draw, and for any other caller of the static `paintTrail` on an arbitrary image, such pixels stay visible inside the dark edge.

I will make the protection depend on the caller's intent. `paintTrail` gets a `joining` flag that defaults to false, so other callers keep compiling and get the plain overwrite. `drawTrailIntoFrame` passes `trailDrawn_ > 0`, the same condition it already uses to decide whether it starts from `trailAnchor_`, so the flag is true exactly when the lines continue a trail already in `frame_`. Inside `stamp`, only edge stamps during a join skip core pixels; everything else overwrites. The doc comment moves to the header declaration. Other callers of `paintTrail` still need a look to confirm that a non-joining draw is right for each. A test should fill an image with `kTrailCore`, paint one line with `joining` false and check that edge pixels come out `kTrailEdge`. With `joining` true, the same pixels should stay `kTrailCore`.